The SFTP side of our transfer client is still thinner than FTP and FTPS. Folder listings give names only, with no sizes or times. Renames, removals and setting a file's time by path lack coverage. A server that offers both an ECDSA and an ed25519 host key can show a key that known_hosts does not hold, so a server the user already trusts looks unknown. Revoked keys need to be refused before any password is sent. Servers that accept only keyboard-interactive login need to work. These behaviours, and what a stall reports, should be pinned down for every protocol.

Today the tests run one suite for plain FTP, FTPS and SFTP through m_protocol. Listings are covered only by listingsGiveNamesSizesAndTimesWithOrWithoutMlsd, which skips SFTP because this client lists SFTP folders by name only. The stall test checks that a stalled put fails in under 10000 ms. It does not check that the failure is reported as Stalled, or that the client waits long enough before giving up. I want a lower bound of 1900 ms there as well, so a stall timeout that fires too early shows up. The bound is probably tied to the timeout that options() sets; that still needs a look.

For listings I want one test that holds for all three protocols. It compares each entry against the file on disk: whether it is a folder, the size for files, and the modification time truncated to whole seconds. The files are chosen for their edge cases. One is older than six months, where a long listing shows only the year. One has odd seconds. One is empty. The subfolder makes four entries. The test also covers a missing folder, which must fail as Refused with a non-empty lastReply, and an empty path, which lists the login folder. The old MLSD test stays FTP-only, and its skip message should say that MLSD is FTP's, not that SFTP lacks details.

Rename, removeFile, setModified and tidyRemove need coverage by path. The cases are: a rename into a subfolder, and a rename of a missing file that is refused. Setting a time must be visible on disk. Removing twice must be refused the second time. removeFile must not remove a folder. tidyRemove gives no answer, so the test checks the disk afterwards. For SFTP I add one case on purpose. A plain SFTP rename onto an existing file fails on OpenSSH's server. The client should pass that on as Refused with the server's status, "4 Failure", and leave the old file intact, rather than deleting the target first. The layer above decides what to do about it.

Host keys are the deeper problem. KnownHosts::check only compares the one key the server presented, and libssh2 by itself asks first for ECDSA. Against a server with two keys, a known_hosts holding only the ed25519 line would then report an unknown key. So KnownHosts needs to say which key types it knows for a host, in file order, each type once, skipping revoked lines. That is the planned knownTypes method, built on a shared entriesFor so that it parses the file the same way check does. The client can then ask for a known type first. A revoked key must still win over another line that knows it. It is reported as ChangedHostKey with the reason "the key is marked as revoked" and the key's fingerprint, trust() refuses it, and no password reaches the server. I also want to cover a known_hosts path whose folder is a file. trust() returns false, but the client keeps trusting that key for the session, including after a dropped connection forces a new login.

For keyboard-interactive, the test server gets an option to offer only that method. A right password logs in. A wrong one is refused, and the server receives it once, so the count is two passwords and one login. The remark in passwordsReceived's comment that libcurl sends a wrong password twice no longer holds and has to go.

Supporting changes: the test server needs a second --host-key and an --auth option. TestCredentials needs a third host key that is ECDSA, which means ssh-keygen picks ecdsa for index 2, and hostKeyCount becomes 3.